When a Generate Mission unit finishes, the guard that protects it clears its journal folder wholesale. That folder is meant to hold only the copies the unit took. Removing it blindly can delete things that are not those copies, and it gives no assurance that the removal only touches files the unit wrote. The journal should be cleared by naming the copies the unit put there. The flush test should also confirm that nothing but a regular file is ever removed, so this behaviour stays pinned.

Today PassGuard::Commit removes the record and then calls DeleteFolder(journal_), which clears the journal folder whatever it holds. The unit already knows what it put there: each KeptFile in files_ with a copy index of zero or more has a copy stored in the journal under that number. I want Commit to gather those names through IntToStr(file.copy) and remove exactly those, then the folder. Only when the folder turns out to hold more than those copies do I fall back to clearing it whole with DeleteFolder. A helper that takes the folder and the list of names and reports success gives me that fallback cheaply. The joined journals still go through DeleteFolder as before.

Edge cases are a unit that took no copies, where the list is empty and the helper should just remove the empty folder, and a folder holding leftovers such as stray or non-numbered entries, which must fail the named path so the whole clear still runs. I need to check that the helper removes only regular files by name and never recurses.

The test in PassFlushes already hooks before_change for every disk call. I add a check there that every "remove" targets a regular file, using fs::symlink_status with an error_code so a missing path does not throw. Any path that fails goes into removed_but_no_file, which must end up empty for both the Normal and Fast paces. That pins that the journal is no longer removed as a folder in the ordinary case. The test's header comment gains a note on this, and <system_error> is included for std::error_code.